The mainboard diagnose reply drops the serial number and the four board temperature texts between JSON quotes exactly as they are. A quote, backslash, control byte or stray high byte in any of them breaks the reply. Each value should come out as valid JSON text.

Today ftm_get_mboard_diagnose formats sn and s.temps[0..3] straight into the "%s" slots of a quoted JSON reply. The temperature texts come from hwmond and are cut to kTempTextSize, so a cut can land inside a UTF-8 sequence. The serial number is probably whatever a set wrote. Either value can hold quotes, backslashes or bytes that are not valid UTF-8 on their own, and any of these makes the reply invalid JSON. The dev-base handler had its own escape_sn for this case. I am moving that job to the shared kx_json escape_json_text so every handler escapes the same way, and I will not copy escape_sn again.

Here I run sn through escape_json_text with high_bytes::escaped, into a buffer sized by escaped_size(kSnTextSize - 1). For the temperatures I call the shared escaped_temps(), which ftm_get_mboard also uses. Since the file now calls kx_json names unqualified, I add using namespace kx_json. The good_chips and bad_chips texts I leave as they are. A test should set a serial number and a temperature text that contain a quote, a backslash, a control byte and a byte above 0x7f. It should then check that the reply parses as JSON and gives the original text back.